Bisect tests build saved state files that claim search-version 0. Now that the bisect search searches through compressed containers and prints results in a new layout, a state written with a hard-coded old version no longer matches what the program produces. The fixtures should always carry the version the current search writes.

The StateText helper seals a bisect state with "vivedezov-bisect-state 2", then a literal "search-version 0", then the file size, checksums, differing ranges, answers and bytes. Elsewhere the search changes: containers such as gzip are unpacked and searched through, and result lines gain a memory-region column. The search's version number probably changes with that. Every fixture built with a hard-coded 0 would then look like a state from an older search. It would be refused or handled as stale, and tests that expect a resume would fail for the wrong reason.

I could bump the literal to the new number, but it would go stale again at the next change. So I include search/group_search.h and build the line from kGroupSearchVersion with std::to_string. Everything else in the text stays the same. Any test that deliberately needs a mismatched version should still write its own number. The tests should show that a fixture from StateText loads as current, and that a deliberately wrong version is still refused.